Today the game can replay recorded input with --input, but it has no way to make such a recording from a live run. It also cannot check that a replay still matches what was recorded. Modders and maintainers want to capture a session's input to a file, then replay it later and have the run fail at the first frame where it goes different. That gives reproducible checks for regressions.

The parser handles --input FILE and sets inputPath. It has nothing for writing input out and nothing for comparing a replay against its recording. I will add --record FILE, which takes a value through the same value() helper as --input, so a missing argument fails the parse the same way. I will also add a bare --verify switch. Both land in PCommandLine as recordPath and verify. Running --verify without --input has nothing to compare against, so I will refuse it during parsing with a clear reason ("--verify needs --input FILE"). That is better than letting it silently do nothing at run time. Verify is checked after the --start/--exit exclusion, and parsing goes on returning true otherwise.

The help text needs the two new options. The --input line should also say that the recording's seed replaces --seed, since the application side probably takes the seed from the replay file. Tests should pin down that both options parse in one call, that a lone --verify is rejected, and that --record with no value is rejected.